The command-line tool cannot run spreadsheet macros yet. I want to give it a macro as text, or start one stored in cells through a range name. Its effects on the sheet should then be dumpable like any other edit. The process exit status should tell a script how the run ended: 0 when the macro finishes, 1 when it ends with an error (with the error message printed), and 2 when it needs a key or answer that was not supplied. Scripted and headless use of macros depends on this, including macros that write files.

The CLI tests already exercise the key-driven menu path, for example a save-as through the menu. So the tool can feed keys to the frame. The frame is gaining a MacroRunner interface, which the macro interpreter implements above it. The desktop is gaining tests that drive menus and dialogs through RunMacroText. The CLI needs the same interpreter wired in. I add options for it: --run takes macro text, and --macro takes a range name, which pairs with --name to define one. Questions such as GETNUMBER are answered from --answer values queued in order.

The exit status carries the outcome. An error such as NEXT without FOR prints "Error:" plus the message and returns 1. When an answer or key runs out, the run must stop rather than hang, since there is no terminal to wait on. It returns 2 with a message containing "no answer was left for a key". Path arguments to OPEN should resolve against the current directory, and WRITELN writes a CRLF line ending.

The test pins all of this down. Two LETs dump A1 and A2 as integers 5 and 10. A cell macro in Z1 with {GOTO B2}total~, named \A and started with --macro, leaves the label 'total in B2. {NEXT} gives status 1 and that exact error output. A GETNUMBER answered with 7 stores 7. A GET with no answer gives status 2. OPEN/WRITELN/CLOSE into a temp directory yields exactly "done\r\n". The failing runs pass true to runCli, which probably lets a non-zero status through.